A long song blows up our soundtracks. A three-hour track behind a menu or slideshow is converted in full. Where the music is looped, every repetition repeats all of it. There should be a way to cap the music at a given length, cut at that point with a short fade-out, and spend no work on what lies beyond the cut. Broken track lengths must also be handled. Negative or near-maximal values must not overflow or ask for billions of silence clips. A silence clip that is a FIFO, socket or device must fail at once with a clear message, not hang.

Today buildSoundtrack asks the converter's xToMp2 for each track with only a source, a target and the cancel Event, so every track is converted whole. It then works out the music's total length. If the cover loops audio, it repeats the whole run of tracks enough times to span the video. Otherwise it pads the end with silence clips. With a very long song that means hours of conversion, and it builds a soundtrack far longer than anything the menu or slideshow can use.

I want the job to carry a music limit: a maximum length in seconds and a fade-out length. The converter also needs it, so xToMp2 takes a limit as a fourth argument. Trimming afterwards is the obvious alternative, but it still pays for converting three hours. A fade added to the joined stream would also need the exact cut position worked out again. So I hand each track the time it has left before the cut. In the test, with a 120-second limit and tracks of 50, 50, 50 and 10 seconds, the converter sees 120, 70 and 20, each with the 3-second fade, and the fourth track is never asked for. With no limit every call gets zeros and converts the whole track. Every later calculation has to use the music as cut. The log should report an audio length of 120, the loop count is (200 + 3 × 120) / 120 + 1 = 5, and the padded case gets (200 − 120) / 9 + 2 silence clips.

The lengths come from GetFileTimeLength on files of unknown quality. A damaged file may report a large negative number, and the padding formula then asks for an absurd number of clips. I count a negative length as no music, so a single −2000000000 track gets 100 / 9 + 2 clips whether looped or padded. Under a limit, a negative track must not eat into or extend the remaining budget, and it is still converted. Two tracks of INT_MAX seconds must not overflow the sum or the loop arithmetic. They should loop four times and need no padding. I have to check each step of that sum and division, and probably widen or saturate it.

The silence clip is a path from the cover. If it names a FIFO, opening it blocks forever. I want a check that refuses anything that is not a regular file before it is read. buildSoundtrack should then return 1 and log "cannot read", the quoted path, and the reason, using the reason texts the shared special-file fixtures expect without their leading "it ". The converter gets a matching refusal when it measures or converts such a source.

The new parameter touches every AudioConverterLibrary implementation. That means the FFmpeg converter, which has to apply the duration cap and fade. It also means the fakes in the menu tests and the NamingConverter here, which now records each limit so tests can compare them as pairs. The menu stage probably needs to pass a two-minute limit so its looping video length follows the cut music. Other callers of xToMp2 still need a look.

The tests should pin down the limits handed to each conversion, the tracks skipped past the cut, and the loop and padding counts for both limited and unlimited music. A table of damaged lengths should check the exact soundtrack text in each case. Running the build inside the fixtures' time-bounded wrapper for each special file kind proves it fails with result 1 instead of blocking, and that the log names the path and reason.